The bass engine's filter sections only guard against non-finite input. A finite but enormous sample can still drive the filter states to infinity or NaN, and the damage lasts after the bad sample has gone. Any damaged sample, whether not finite or absurdly large, should count as silence, as it will in the other processing modules.

Right now `Engine::tick` reads each channel's sample raw. A non-finite sample forces `sectionsIdle` to false and runs the biquad cascade on that value. A huge finite sample goes through the same way whenever the sections are active. Either one can settle in the section states for good. Waking the idle cascade just to feed it a NaN also makes no sense. I want one rule shared by the analyzer, the EQ, the analog modules and this engine, so I'll use the shared `usableSample` helper from `dsp/SafeValues.h`. It maps anything non-finite or beyond `maxSampleMagnitude` to zero. I won't keep a local `isfinite` test, because that misses the overflow case and would drift from the other modules.

Once the input is cleaned there is no longer a reason to flip `sectionsIdle` on bad input, so the idle path simply carries the cleaned value. I still need to check how the rest of the tick uses `in`, for example a dry or mix path, so that nothing reads the raw sample again. A test should feed NaN, infinity, and finite values above the limit through both the idle and the active state. It should then assert that every output is finite and that the output after the burst matches a run where silence took the bad samples' place.